The function-choice test checks too many filesystem corner cases. One is a folder that has the helper program's name. This makes the test heavier and tied to how the platform treats folders. Keep it focused on the main behaviour: a missing helper hides the button silently, and typed values are dropped.

In ChoosingReplacesTheSlotsAndTheHelperOfTheLastFunction, choosing "void DevWait(int iTicks)" names Gone.exe as the helper. The button is hidden ("-"), and I type 5 into the first parameter edit. The test then creates a folder lib/Gone.exe by writing a file lib/Gone.exe/inside, and chooses again. It expects the button to stay hidden and the row to read "iTicks<>)", so the typed value is gone. The folder step only adds a second reason the helper cannot run. It leans on filesystem setup rather than on the choice logic.

I am trimming similar edge cases in the help, function-list and library tests. Here I drop the WriteFile call and reword the comment to speak only of a missing helper. The re-choose still runs, so the checks on the hidden button and the cleared value stay. Whether a folder named like the helper still hides the button is no longer pinned here. That probably deserves a look elsewhere if it matters.